When a select result has many columns, storing the first column into the result grid is slow, and it does not need to be. The grid starts with no rows, yet it still goes through the general row-sharing merge. The first column into an empty grid should produce exactly the same rows and typing as today: a row per point, in order, with untyped cells around it. It should just get there in a single cheap pass, because large replies hit this path on every query.

Right now store_column takes the same route whether or not the grid has rows. It works out, per timestamp, how many rows the column needs beyond the ones already there. Then it builds a fresh cells vector and swaps it into _cells. At the end it sets _value_types[k] from the first typed point when the column has no type yet. When row_count() is zero, that counting and merging can share nothing, and the result is just one row per point in the points' order. Only column k holds the point, and every other cell is null_point(kvn_query_result_none). So I'll branch on rows == 0 right after the empty-points return. In that branch I reserve _timestamps and _cells, advise huge pages on them, and push the rows straight in.

The type-setting tail now needs to run after both paths. I'll move it into its own private helper and declare it in the header next to the first-column helper. The edge cases are a first column that isn't column 0, and several points sharing one time. The test should store column 1 of a three-column grid with two points at one time. It should then check that column 1 is typed double and column 0 is still none. Finally it stores column 2 and checks that its points line up with the first row of each time, leaving the second row at that time untyped.